The program links the common dialog library at startup just to reach the open and save file dialogs. That pulls in the shell and printing libraries before the window can appear, which slows startup. The dialog code should only be loaded when a file dialog is first needed.

Right now SystemFileDialogApi builds its static FileDialogApi straight from GetOpenFileNameA and GetSaveFileNameA. That makes comdlg32.dll an import of the executable, so the loader maps it, and the shell and printing libraries it brings with it, before the window shows. The static is already built on first call, so if I initialise it from a lambda that calls LoadLibraryA and resolves both entry points with GetProcAddress, the load moves to the first dialog request. Delay-load linker settings would do the same job, but they live in the build files and fail by throwing. Resolving here keeps it local and lets a missing library or symbol degrade gracefully.

For that fallback I'll use a stub with the same signature that returns FALSE. Callers already treat FALSE as cancel, so nothing crashes. The FARPROC cast goes through a plain function pointer to avoid cast warnings. The link settings probably still list comdlg32 and need a look. A test should check that both members of the returned api are non-null, and that the same object comes back on repeated calls.